The event sink's password-sync events need the new password from a change-password request. Today the request-account reader only pulls out the user and the destination from the engine options. It cannot say what new password ("-np") a request carries. The gateway needs that value, read exactly as the engine reads it: same option rules, same length limit, case kept as given. This way a sync event carries the password the host actually receives. Every copy of the password must be wiped once it is no longer needed.

At present read_request_account splits a copy of the command line at white space and takes each known option with Argument and ARGUMENT_DELETE. It upper-cases values through Take and fills in user and destination. It wipes the line copy however it ends. It never looks at "-p" or "-np", so there is no way to get the new password. I want a second entry point, read_request_new_password, that reuses the same parse so the two never drift apart. I will move the body into an internal ReadAccount that takes an optional out-parameter, and keep read_request_account as a thin wrapper that passes null.

The password must not go through Take, because Take upper-cases. So I need TakeSecret, which returns the value as given. Its stack buffer of CCB_NAME_LENGTH + 1 is wiped with WipeBytes before it returns. I will also take "-p" so it is deleted from argv the way the engine consumes it, then wipe the old password at once. Mirroring Take, TakeSecret checks Names first and returns empty when the key is absent or Argument fails.

The new function returns true only when the account is valid and the new password is non-empty. Otherwise it wipes *newPassword, so a false result leaves it empty even if it held something before. The header needs to say that the caller wipes it afterwards. The tests should cover options in any order, a missing "-np", "-np" with no value, a value that is too long, and a request with no destination (such as "-local"). They should also check that the user comes back upper-cased while the password keeps its case.